The geometry calculation is slow because every step stops to test the floating-point fault flags, and those tests cost more than the arithmetic itself. The run should get faster while giving the same values, and it should still stop at the right step when a fault occurs.

Today RoundTo saves and clears the divide-by-zero, invalid and overflow flags. It calls FaultCheck after forming the quotient and hands earlier flags back to the caller. Every stored or shown value also goes through FaultCheck. On x87 each test waits for the unit to finish. I plan a fast path: run all the arithmetic without looking at the flags, read them once at the end, and rerun checked if any is set. Flags only accumulate, so a clean end means a checked run would have found nothing and written the same values.

Simply skipping the check inside RoundTo will not do, because RoundTo clears and restores the flags and would hide its own faults from the final look. So I will add RoundToUnchecked, which uses the same factor and Round and neither tests nor clears the flags. A quotient that is not a number will still throw through Round. I will also add FaultRaised, which reports without clearing. The unchecked run has to call ClearFaults first, so that stale flags only force a checked rerun and never hide anything.

Tests should pin down three things. Checked and unchecked runs must give identical values on normal input. A faulting input must make the unchecked run give up, and the checked rerun must stop at the same step as before. FaultRaised must leave the flags set.